On the eight vertical gain sliders, 127 is at the top and 0 at the bottom, but the controls do not all agree on which way is "up". Clicking the top arrow or the trough above the thumb probably moves the gain the wrong way, and the arrow keys may not match either. Every way of raising the gain should raise it. Up and the top arrow should add one. Page Up and a click in the trough above the thumb should add eight. Today the sliders feel broken, and an operator can easily set a channel louder or quieter than they meant to.

Right now Form1::CreateControls builds each VScroll1 entry as a plain vertical QScrollBar with range 0..127. It sets inverted appearance and inverted controls, a single step of 1 and a page step of 8. GainPanel turns tracking off, gives each bar strong focus and installs its event filter. It listens to valueChanged to send the set-gain frame and to fill the matching Text13 box. ShowReply and Text13_Change write back through setValue. The inverted-appearance flag puts 127 at the top. As I understand QScrollBar, though, its arrow and trough hit handling is wired to "sub line"/"sub page" for the top half, whatever the inversion. So a mouse click near the top probably lowers the gain while the thumb sits near the top. Inverted controls reaches the keys and the wheel, so mouse and keyboard end up disagreeing.

I could keep adjusting flags on QScrollBar, but no flag combination seems to flip the mouse mapping without also flipping the drawing or the keys. I'd rather have a small dedicated widget that owns the gain semantics: the 0..127 range, steps of 1 and 8, and "top means more" for keys, arrows and trough alike. It exposes Gain(), SetGain() and a GainChanged signal. Using gain-named accessors keeps callers from reaching for raw scrollbar values, which may be inverted internally.

The new widget still has to accept what GainPanel already does to it: setTracking(false), a focus policy, and an event filter for the got-focus behaviour that fills Text4[3]. The existing test also checks that tracking stays off. SetGain must emit GainChanged when the value really changes, like setValue does now. Otherwise two flows break: a gain report arriving through ShowReply would no longer answer with a set-gain frame, and a typed number would no longer send one. Clamping stays the widget's job. Typing 70000 must land on 127, and -4 must send "000", so no frame can carry a gain outside the range.

Everything that names the type has to follow. That means the Form1 member array and its forward declaration, the GainPanel constructor, its member array and its connect call, the CreateControls setup (which becomes a single construction plus an object name), and ShowReply. The unit and serial-link tests also need to switch from value()/setValue() to Gain()/SetGain().

In the focus test, once channel 4 has focus, the test should pin down the following steps from gain 0. Up gives 1. Page Up gives 9, and the last frame written is AV with "4009". A click two pixels from the top, on the arrow, gives 10. A click at a third of the height, which is in the trough above a thumb that sits low at gain 10, gives 18. The test should finish by checking that tracking is still off.